The BMP builder used by the decoder tests cannot express several files the decoder should handle. After a 40-byte header it always reserves room for exactly three colour masks, so a fourth (alpha) mask overlaps the palette or pixels. It has no way to append compressed (run-length) pixel data. It also writes the compression and colours-used fields even when a shortened OS/2-style header has no room for them. We need these files built correctly so alpha and run-length decoding, and short headers, can be tested and fuzzed.

Right now `make_bmp` sets `masks_after` to 12 whenever the header is 40 bytes and any masks are given, regardless of how many. With four masks (red, green, blue and alpha, as the new compression-6 seed uses) the loop still writes a fourth word at 54 + 12, but the pixel offset only accounts for three, so the alpha mask lands on the first palette entry or pixel bytes. I will reserve 4 bytes per mask given for a 40-byte header. Larger headers such as 124 bytes already hold the masks inside the header, so they still add nothing, and the masks go at byte 54 onward as before.

For run-length seeds the file is not a grid of padded rows, so I want `BmpFields` to carry a raw byte sequence that goes after any rows, with the file size grown to fit. RLE seeds would give no rows and just these bytes; the size field at byte 2 then comes out right on its own because it is taken from the buffer size. Adding the field to `BmpFields` has to happen in the header alongside this, and existing brace-initialised callers still need to compile, which they do if the new member is last.

A header shorter than the full 40 bytes, such as a cut second OS/2 version, has no compression field below 20 bytes and no colours-used field below 36, so writing them would clobber whatever follows. I guard each write by the header size. Tests should pin that a four-mask 40-byte file decodes with its alpha, that RLE4 and RLE8 streams decode, and that a 64-byte header still reads its colours-used value.